Distribution packages install the quibix program into usr/games, the usual place for games, rather than usr/bin. A program started from there should be treated as an installed copy: it reads game data from usr/share/quibix and keeps user files in the XDG folder, never beside itself.

Today the installed-tree case in this test launches from usr/bin, with usr/share/quibix beside it. It expects locateGameFolders to report installed, an appFolder of usr/share/quibix and a userFolder of xdg/quibix. Since the packaged program is meant to live in usr/games, the test should launch from there. I still need to check how locateGameFolders recognises an installed tree. If it depends on the program folder being named bin, a usr/games launch would probably fall through to the unpacked or build-folder case. Then it would write user files beside the program, which is wrong for an installed copy. The install rules probably need to target games as well.

I am replacing the usr/bin case rather than adding a second one, so the test follows the layout the game actually ships with. The opt/bin unpacked copy, with its game files beside the program, must still keep its own appFolder. The build folder must also still keep files beside the program. The test should confirm that the usr/games launch reports installed as true, an appFolder of usr/share/quibix and a userFolder of xdg/quibix.